When the airport search window finishes loading, it starts reading the facts straight away. That work includes making a plan on the UI thread, and this holds up the first list of results from appearing. The first rows should be painted before the facts reading starts, and typing should keep working in the meantime. A window that is never shown must still read its facts. Switching simulators must not leave a stale pending start behind.

Right now LoaderFinished unlocks the rows, calls ShowAirportResult, focuses m_nameEdit and then calls m_factsRow->StartReading with the index, the catalogue and the sim folder, all in the same slot. The comment says the facts are read "after the first list is shown", but the list has only been handed its rows at that point. It has not painted them yet. The facts plan is built on this thread, so the first paint of m_resultList waits behind it. That is the delay to remove.

I want to wait for the first Paint event on m_resultList's viewport. The dialog already has an eventFilter that handles key presses, so I'll use it: a boolean m_factsAfterPaint gets set in LoaderFinished, and on the first viewport paint the filter clears the flag and queues StartFactsReading with Qt::QueuedConnection. The queued call lets the paint finish before the plan work begins. A single-shot timer in LoaderFinished would be simpler, but nothing guarantees it fires after the paint. I'm assuming the filter is installed on the viewport. That needs a check, and if it isn't, the install has to be added. A hidden window never gets a paint event, so when isVisible() is false I start reading at once. OnSelectSimulator stops m_factsRow because the index is being replaced, and it must also clear the flag so a late paint can't start reading with old data. StartFactsReading clears the flag itself as well, in case it is ever called directly. The loaderFinished signal still fires at the end of LoaderFinished.

A test should check three things. In a shown dialog, reading begins only after the viewport's first paint. In a hidden dialog, reading begins at once. After a simulator switch, a stale paint starts nothing.